Any program on the desktop can post the main window's private message numbers. Today some of these messages carry addresses that the window follows, so made-up values can crash the player. Such posts should do nothing harmful, and the player should keep working.

Today the WM_WEB_ADD_ALL route treats wParam as a handle. It passes it to TakeWebAddAllText and owns whatever comes back. WM_PLAYER_PROGRESS probably also carries the engine's time text as a pointer in lParam when wParam is 1. A stranger posting 0x1234 or -1 makes the window dereference or free garbage. The rule I want, written as point 4 of the header's contract, is that no message carries a pointer the window follows. A payload waits in a queue its owner keeps, as RunOnUiThread's tasks already do, and the message only says that one waits.

For "add all", the page bridge keeps the requests and the route pulls one with TakeAddAllRequest, ignoring wParam and lParam. If nothing waits, the result is 0. For progress, I add m_progressMs, read and written only on the UI thread, so the window formats the time from the last reported position instead of reading the engine's text. WM_NOTIFY handling with a bogus lParam still needs a look.

The end-to-end test should post these messages with fake addresses, then WM_CLOSESET_OK. Messages are handled in order, so once the window hides, the test knows the earlier messages were handled without a crash or a prompt.